Several benchmark programs each carry their own copy of the same scaffolding. There is a PaintCounter event filter that proves a chart was really drawn. There is a loop that flips a line edit in the main window between two texts and reports the chart paints per iteration. And there is a main() that forces the offscreen Qt platform before running Google Benchmark. The copies have already drifted in formatting, and a fix to one will not reach the others. I want this shared once, so that each benchmark file keeps only what it actually measures.

In the sweep benchmark, sweepAndDraw builds the main window and opens the sweep window. It sets the point count and finds the "sweepChart" view. It then installs a locally defined PaintCounter on the view's viewport and processes pending events. Inside the benchmark loop it alternates the text of the "v_o" line edit between "5.5" and "5", processing events after each change. Afterwards it records the paint delta as a "chart paints" counter averaged over iterations, then removes the filter. The file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the benchmark lifecycle. The exchanger benchmark's keyPress does almost the same thing against "profileChart", and the window benchmark has a third copy of PaintCounter.

The need is plain duplication. I will use two shared headers. One holds the key-press driver, which I'll call as bench::typeInTurn(state, lineEdit, texts, view). The other holds the offscreen entry point, bench::runOffscreen(argc, argv). The window benchmark installs its counter on the whole application, not on one viewport, and its main() does more than the standard one. So it takes only a shared PaintCounter from a third header and keeps its own main. Putting the counter class in its own header lets all three files reuse it without pulling in the key-press code.

The driver has to keep the exact semantics. That means the initial processEvents before counting starts, so earlier paints are not charged to the loop. It means the k ^= 1 alternation starting on texts[1]. It means the counter name "chart paints" with kAvgIterations, and removing the filter before the counter goes out of scope. I'll pass the texts as a two-element array so each caller keeps its own pair of velocities. runOffscreen must still honour a QT_QPA_PLATFORM the user has already set. It must still return 1 when ReportUnrecognizedArguments fails, and it must create the QApplication before benchmark::Initialize.

To check it, I'll run both benchmarks before and after and confirm that the "chart paints" counter stays non-zero and comparable. I'll also confirm that timings for the 1000 and 5000 point arguments are of the same order, and that bad arguments still exit with an error. The build files probably need the new headers, or a small bench library, added for each benchmark target. I still need to look at that.